Several content tests come in pairs that each build the same things from scratch. The two picture tests both generate every picture in the catalogue, one to check frames and one to check smoothness and contrast. The two headless-resource tests each construct their own resources object. The settings-file tests have the same kind of overlap. The result is a suite that is slower and more repetitive than it needs to be. Please fold each pair together so every picture is generated once per run and each fixture is built once. Every existing check must be kept.

Today one content test walks `content::kPictures` and calls `make_picture(spec.id)` for each spec. It checks that only pictures with id 41 and above carry a black frame with the picture just inside it. A second test walks the same list and calls `make_picture` again, this time to measure brightness spread and step sizes between neighbouring pixels. That test rejects noise and blanks. Picture generation is the expensive part, and it runs twice for nothing. The headless side is similar. One test builds a `HeadlessResources` to confirm that unnamed ids give a null bitmap or no string. Another builds a second one to read the compiled-in strings.

I plan to move the smoothness body into the first picture loop, after the frame checks, so it reuses the image already made. I'll keep the comment about noise and blanks as the explanation for that part. The combined test gets a name that covers both claims. I prefer this to a shared fixture that caches pictures. That would add machinery, and a plain loop that checks everything about one image before moving on is simpler. For the headless pair, I'll put the negative id loops after the four positive string checks in one test with one resources object.

A few details need care. The frame loop uses `ASSERT_NE`, so a frame failure now also skips the smoothness checks for the rest of the test. That is acceptable, because a broken frame is already a red test. In the headless test, 61 is on the bitmap null list while `load_string(61)` is "The Borrowed Hat". Keeping both together makes it plain that string and bitmap ids are separate namespaces. The string null list has to stay clear of 61, 90, 110 and 121, and it does.

The settings-file tests get the same treatment. The write-stays-in-memory check moves into the options test and reuses its file and store. The options there already set `Type`, so the write should go to a key no option names, such as `DriftImage`. That way it can't be confused with option precedence. The file text and modification time must still be unchanged afterwards. Every assertion from the old tests has to appear in the merged ones.